The Schalter driver is only checked against well-formed replies and a few hand-picked bad ones, like a single status byte. A fiscal printer on a noisy serial line can send anything: short frames, frames that are too long, or frames that balance but carry garbage. Whatever arrives, every query (state, counters, dates, rates, drawer sensor, and so on) should return a value or report an error. It must never crash or hang, and the driver must not be left expecting a reply length other than the normal one for the next command.

Today the existing tests feed the driver well-formed replies, plus one case where a lone status byte stands in for a serial read. That case checks that it becomes the printer's error and not a timeout, and that it finishes under 5000 ms on the bench clock. Nothing covers arbitrary byte sequences. A parser that indexes into a reply, or trusts a length or frame marker, could read past the end, throw something that is not an `Exception`, or wait for bytes that never come. It could also leave `TamanhoRespostaEsperado` set to a stale value, which would poison the next exchange.

I want a randomized test over 200 rounds instead of more hand-written cases, because the failure shapes are too many to list. I seed `std::mt19937` with a fixed value so any failure reproduces. Each round builds up to 89 random bytes and rotates three shapes: raw bytes, bytes framed by `sim::SimSchalter::Dados` behind a 0xE0 marker, and bytes behind an ESC "f" prefix. I install that reply as `RespostasFixas` for every command byte the queries use, then call each query. I catch only `Exception`, so a stray `std::exception` or any other type still fails the test. A hang shows up as the test never finishing. After each round I assert that `TamanhoRespostaEsperado()` is back to 1.

A related gap is in `DataMovimento`. It parses the printer's "dd/mm/yy" with a pattern whose slash is read as the local date separator, so it fails under '-' and silently falls back to the date from `DataHora`. The simulator used the same date for both, which hid this. It needs its own movement date (13/12/26), the existing expectation moves to that date, and a test should run under other separators.